The rule for trimming spaces from words and definitions is written twice, once for the game and once for the list format. The game, the import tool and the editor's save each decide separately what counts as an empty word. The two copies could drift apart, so the game could show a word differently from how a list stores it. There should be one trimming rule that everyone uses. The test for writing entries at chosen positions covers only one ordering. It should also cover other orderings, repeated and empty selections, and the exact bytes written, including trimmed words and characters beyond 16 bits.

Today `GameRules` has its own `trimSpaces`, and it strips only the character ' ' from both ends. `WordListFormat::trimSpaces` does the same job and is documented as the trimming of every reader and writer of lists. `GameBoard::LoadNextGameWord` uses the `GameRules` copy. The import tool and `alphabeticalPositions` call `WordListFormat::trimSpaces(...).isEmpty()` just to ask whether a word is blank. I want one definition, so I am dropping the `GameRules` copy and its test, and pointing the game board at `WordListFormat`. For the blank question I am adding `isBlank(QStringView)`. It checks that every character is a space and does not build a trimmed string first, and the two call sites will use it.

The `trimSpaces` test that lived with `GameRules` moves into this file as a data-driven test. It keeps the original three cases and adds line breaks being kept and the empty string. The same rows also check `isBlank` against `trimmed.isEmpty()`. That ties the two functions together, so they cannot disagree about tabs, "\r\n" or an all-space string.

The writer is also being split up into `headerWith`, `headerBytes`, `mostBytesOf` and `writeEntry`. The old positions test was thin for that. It built one table, took every other entry backwards, and checked a count of 20, the longest texts, the bytes against the plain-list overload, plus one substring. I am turning it into a data-driven test over several position lists: every other entry backwards, table order, a shuffle seeded with a fixed `std::mt19937(17)`, a slot listed twice, a single entry, and none. For each list, the header and bytes from `headerFor(table, positions)` and `serialize(header, table, positions)` must equal what the plain-list overloads give for the entries copied out in that order. Comparing count, longest word and longest definition against `headerFor(listed)`, and not against constants, keeps the test honest for every row.

The shared table now has a spread of cases. Every third word carries a leading space and a trailing "\r\n", which the writer rules touch. Every fifth definition ends with " \U0001F600 ", a character outside the 16-bit range that is two UTF-16 units. The definitions also contain quotes, é and €, and they grow by one 'x' per index. The surrogate pair matters because the writer sizes its buffer at one byte per UTF-16 unit at most and then truncates. A character beyond 16 bits is one case where the output is shorter than that bound, so it exercises the truncation.

The equivalence test alone would pass even if both paths were wrong in the same way. So I am adding one byte-exact check on positions 39 and 30. Word 39 is one of the padded ones, so the header's longest word is its raw size, 9, not the trimmed 6. The longest definition is the larger raw size of the two, and the count is 2. Quotes become apostrophes, é is byte E9 and € is 80. Word 30's definition ends in " ?": the emoji becomes a single '?' and the trailing space is trimmed.

Edge cases worth the rows: a repeated position must write the entry twice and count it twice. An empty position list must give a zero-count header identical to that of an empty list. The shuffle needs a fixed seed so the test is stable. It also needs `<numeric>` for `std::iota`.